Writing a vCard address book is slow because every card write syncs the whole folder to disk, one sync per card, and that adds up when a pass touches many cards. It should be possible to make a run of card writes and removals durable with a single folder sync at the end. A crash must still never leave a saved history naming cards the folder does not durably hold, since the next run would treat those cards as deleted.

Right now `AtomicFileWriter::commit` flushes and fsyncs the temp file, renames it over the target, and then, when all of that succeeded, opens the parent folder and fsyncs it so the rename is durable. That last folder fsync is the per-card cost. I want the file's own data sync before the rename kept, and only the folder sync made optional. So `commit` takes a parameter that defaults to syncing now, and existing callers behave as before. I also move the folder-open-and-fsync code into a free `syncFolder(folder)` that callers can run once. Unlike the inline code, it reports failure, because a caller that relies on it has to know when the sync did not happen.

The vCard source then commits cards with the deferred mode and records that the folder is unsynced. It also sets that mark before removing a file, since a failed removal may still have changed the folder. It syncs the folder before it switches address books and before it saves history, and if that sync fails it keeps the old history. A test should check that a deferred commit still replaces the target's content. It should also check that `syncFolder` returns false for a missing folder and that the history is not saved when the folder sync fails.